Form1::buildLayout has grown too long to read. After it builds every control, it ends with a tail that sets how the program-filled boxes handle overflowing text and keeps the palettes of the controls inside the calibration frames through the highlighting. That tail is not about placing controls, so it hides the layout code and is hard to find. I want this settling step to stand apart as its own clearly described piece, run at the same point, with exactly the same effect on every box and frame, and no visible difference for users.

Right now buildLayout creates each control with its twips geometry, ends with cmdSaveINI, and then does two more jobs inline. First it calls look::keepReadable on the code boxes tbxTotal and tbxActive, on each box in tbxBiAOMax, tbxBiAOMin, tbxAIMaxVal and tbxAIMinVal, all with Overflow::ShrinkToFit, and on tbx10VRef, tbx5VRef and tbxFileName with Overflow::Tooltip. Second it gathers framRef, the framAO frames and the framAI frames, and calls look::keepOwnPalette on every child widget of those frames that is not a QLabel.

Neither job places a control. Both adjust how controls behave once the program writes to them or highlights them. Mixing them into the layout function makes it longer, and a reader looking for the geometry has to read past them. The need is a structural cleanup, not a fix in behaviour.

I plan to move this block into a free function, settleControls, that takes the Controls struct by const reference, and put it in the file's anonymous namespace next to the indexed helper. buildLayout then calls it once as its last statement. It only needs to read the widget pointers in ui, so a const reference is enough. I keep it a file-local helper rather than a new member of Form1 because it needs nothing from Form1 except the controls, and a member would mean touching the class declaration for something internal. I join the two comments into one header comment that covers both jobs, so the reason for the step stays written down.

Order is the part that can break. The palette pass uses findChildren at call time, so every child of the calibration frames must already exist. The call therefore stays at the very end of buildLayout, after all controls are made, which is where the code sits now. If buildLayout later adds controls to those frames after this point, they would miss keepOwnPalette. That was already true, and keeping the call last guards against it. The lists of boxes and frames have to match the current ones exactly, with the same Overflow choice for each group. The helper needs the headers for std::vector, QGroupBox, QLabel and QLineEdit; since the code is only moving within the same file, they are probably already included, but I should confirm that.

A test should check that, after buildLayout, every box named above has its overflow handling and that non-label children of framRef, framAO and framAI keep their own palette while labels do not. A quick visual check while highlighting a calibration step, and with an eight-digit code in a code box, would confirm that nothing has changed.